The tests for the colour settings dialog and the update check start from an empty main window. That means they never check whether those flows still behave when an equation has already been solved. Both tests should run with a solved quadratic on screen, so any interaction with existing results gets caught.

Right now the colour dialog test (the one with the `ok` flag that handles `clbBackgroundColor` and `clbTextColor`) and the update-check test (which installs an `UpdateCheck` pointed at `ClosedLocalAddress()` with a five-second timeout) only call `start()` before they act. So they exercise the window with blank coefficient fields and no results. Changing colours or popping up an update message is most likely to go wrong when there is real output to repaint or when focus sits in an input field, and neither test covers that state.

The fixture already has `typeQuadratic()`, which enters 1, -3, 2 into `edtKVJ1`–`edtKVJ3`. I can call it straight after `start()` instead of writing new setup. I'll also add a comment saying that it solves the equation and leaves focus in field 3, because later assertions may depend on that focus. I still need to check whether the color and update code restore focus or keep the results intact, and perhaps add assertions for that. At the least, both tests should still pass with the solved state present.